The traceplugin and stockplugin libraries each keep their own copy of the same lifecycle bookkeeping: not loaded, loaded, start failed, exited. Each copy has its own error messages and its own start-up exception handling. Keeping these copies in step by hand invites drift, and any other plugin that wants the same guard would have to copy the code again. The lifecycle tracking should live in one shared place. Each plugin's behaviour and messages toward the host stay as they are today.

Right now the plugin's anonymous namespace holds a Stage enum, a global `stage` and a `startFailure` string. `requireStarted` switches over the stage and throws a `core::Exception` naming the plugin for the not-loaded, start-failed and exited cases. `CarregaBiblioteca` clears the failure text, then runs `BuildApiFieldMaps` and `IniciaBiblioteca` inside a try block. It records either Loaded, or StartFailed with `e.what()` or "unknown error". `LibExit` sets Exited. The stockplugin file does the same thing word for word, except that its start work is just `IniciaBiblioteca`.

I'll move this into a small class in platform/core, `core::LibraryStage`. It is built with the plugin name, and it has `start(callable)`, `requireStarted()` and `exited()`. Taking the start work as a callable lets each plugin pass its own steps while the catch-all logic, which has to stay noexcept-friendly, lives in one place. A macro or a free helper over two globals would still leave the state scattered. I'll keep the local `requireStarted` wrapper so the existing call sites don't change.

Edge cases: `start` must clear any earlier failure text before it runs, so a retry after a failed start doesn't report a stale reason. It must catch both `std::exception` and unknown throws. The messages must keep exactly their current form with the name substituted, because hosts may show them to users. A test should check each state's message text. It should also check that a throw inside `start` leaves the stage failed with the right reason, that a later successful `start` clears that, and that calling `exited()` after loading makes `requireStarted` throw the shut-down message.